Several source and test files do not match the project's formatter: lines run past the column limit and some switch cases and string literals are laid out by hand. Also, one comment in the serial relay's peer-read path gives the wrong reason why a chunk is held back. The code should be formatter-clean and the comment accurate, with no change in behaviour.

In `PutToPort`, one over-long line clamps `len` to `kQueueSize`, casts it to `int32_t` and passes it to `SioPuts`. I'll pull that clamped value into a named local, `count`, so the line fits. The value, the early return for no lease or zero length, and the `ToDevice` hook stay exactly as they are. The comment in `PeerReadable` says the room runs out because a command's bytes sit in the chunk. As I understand the filter, the overrun comes from a 255 held over from the previous chunk: the first byte of this chunk shows it was data, so the output grows by that held byte and `used` falls short of `got`. That case should probably be checked against `FromPeer` before I reword the comment.

The other files need the same kind of work: rewrapped header comments, switch cases on their own lines, a long argument list split. In the split string literals I must keep "\xff" and "b" as separate literals. Otherwise the hex escape would swallow the "b" and change the bytes under test. Since nothing changes in behaviour, the existing tests should pass untouched, and the formatter should report nothing afterward.